When a downloaded block holds many messages that want the same file name, picking each free name gets slower as the block grows. Every new message checks "~1", "~2"… again from the start, so the work grows with the square of the count. Name assignment should stay fast. Each message must still get a distinct name that no kept file or earlier message already holds.

Right now FreshMessageName cleans up the wanted name and falls back to a generated name when the result is empty or reserved. On a clash it tries base~1, base~2 and so on against a std::set until it finds a free one. The set only ever grows, so a suffix that was taken once stays taken. That means the search can safely resume where the last search for the same base stopped. I'll have TakenMessageNames and FreshMessageName pass a small struct: the set of names plus a map from each base to the last suffix tried. A clash then goes straight to the next untried suffix. Anything held from outside, like a kept "dup~2" or a wanted "dup~4", still gets skipped by the do/while check. I'm choosing this over any cleverer reservation scheme because it keeps the current naming exactly.

In this file I'll add a test that starts with "dup" and "dup~2" already held. Wanting "dup" again and again should give ~1, ~3, then ~5 once "dup~4" has been taken directly, then ~6. A "dup~1" wanted while already held gives "dup~1~1", so suffixes stack. An unrelated name such as "other" gets its own counter. The test also checks that every result joined the set.